Popup menus drawn by our look-and-feel show garbage or black in the four corners outside the rounded card. JUCE 7 makes the menu window opaque when the background colour is opaque, so whatever the window held leaks through. The corners should match the card's colours instead.

Today drawPopupMenuBackground sets a diagonal gradient from a dark navy to palette.shadow. It fills only a rounded rectangle inset by half a pixel with a 6-pixel radius, then strokes the outline. Anything outside that rounded shape is never painted. JUCE 7 marks the menu window opaque when its background colour is opaque, so it probably skips clearing behind it, and the unpainted corners show stale window contents. Making the menu transparent would mean changing how the window is flagged, and that probably fights JUCE. The simpler fix is to fill the whole width-by-height area with the same gradient before drawing the rounded card. The corners then blend into the card, and the outline still draws on top.

The test should render the background into a 120×80 image and check that the four corner pixels and the centre are fully opaque (alpha 255). That pins down that nothing, corners included, is left unpainted.